When a queue's reader and writer are on the same segment, each opens its own file descriptor. That uses two descriptors of the open-segment cap for one file, so fewer queues can keep their files open and more get evicted and reopened. Reader and writer on the same segment should share one descriptor, and the cap should count descriptors, not handles.

Today both Enqueue and DequeueLocked call MakeRoom, then OpenFile, then OpenSegments::Opened, which always increments open_. MakeRoom's eviction and Close both decrement open_ once per handle. So the count is per handle. In the engine, each handle also owns its own fd. The file layer is gaining ShareFile, which registers a new handle on an existing descriptor. CloseFile now returns true only when it drops the last owner of that descriptor. That lets the accounting follow descriptors.

I'll add a helper, OpenSegmentFile, that both paths call. If the other side has the same segment open, it shares that descriptor and calls Opened with newDescriptor false. Otherwise it runs MakeRoom and OpenFile, recreates the directory only for the writer, and reports a new descriptor. Skipping MakeRoom on a share is right, since no new descriptor is taken. In OpenSegments, every decrement becomes conditional on CloseFile's result. That covers eviction, Close, and a new Discard used when a seek fails after opening. Discard means the seek-failure paths do not leak a count. The counter stays correct even when only one of two sharing handles is closed.

A test should open a writer and reader on one segment and check that open_ rises by one. It should then close either side and check that open_ stays until the other closes. Eviction of a victim holding both handles should lower open_ by exactly one. A seek failure after a share should leave the count unchanged.